Applying the rates from the rate simulator writes the new soil rates into the project, but the project still says its volume results are valid. Those results were calculated with the old rates, so they are stale. Applying amended rates should count as a change to the base data, like any other edit, and the results should be marked out of date so they get recalculated.

ApplyRateSimulation returns early when no rates were computed. Otherwise it stores Sim.Rate[0] in solid row 0 when there is no cut correction, or one rate per layer from 1 to Data.Layer(). In both branches it returns without touching the project's phase. Phase 2 therefore still says "results valid" while the volumes were computed with the old rates. Other code probably trusts that flag: the calculated-load path, for example, skips Calcrate when GetPhase(2) is set. I restructure the two store branches into an if/else so both reach one shared tail, and there I call Data.SetPhase(2, false). The early return when nothing was computed stays as it is, so a no-op apply leaves the phase alone. I also update the header comment to match. Separately, the simulator's inputs move from TGridCalcData to the 64-bit TCalcTotals, so both signatures change to take that type.

Tests should set phase 2 to true before applying. They should check that an amended apply clears it in both correction modes. They should also check that an unamended simulation (no fill, or no cut) leaves the soil table and phase 2 unchanged.